The updater builds its shell commands through its own wrapper, UPDTShellCommand, which just forwards to the library's command builder. That wrapper is being retired from the header, so every caller, the partition restore among them, has to call the library's builder directly and still produce exactly the same command text.

RestoreCommand builds the dd command that writes a partition's backup file back to its device. It passes the backup path, the device, the block size UPDT_MSYS_UNIT and the length, capped at room, through UPDTShellCommand. That wrapper and its UPDTShellArg alias are only thin forwards to korv::proc::ShellCommand and ShellArg. The header is dropping them, so this call has to name korv::proc::ShellCommand directly or it will not compile. The format string, the argument list and the length capping all stay as they are. Only the callee changes, plus the continuation-line indentation. Because the quoting rules are the library's own, the command text should come out byte for byte the same.

The backup helpers and the quoting tests need the same switch. UPDTDdCommand stays in the header as an updater function. I still need to search the project for any other caller of UPDTShellCommand or UPDTShellQuote. The existing quote cases, now calling the library directly, should pin down that ordinary paths come out as written, that blanks inside double quotes are kept, and that a mismatched format or a NUL byte still gives "".